Compiling a dictionary whose blocks start or end with very long words (hundreds of kilobytes each) should stay within a small, fixed memory budget. Today the working file a run claims can only be written, so anything spilled to it cannot be read back. The run then has to keep those long keys in memory instead.

Right now claim_work_file hands back a stream that is write-only. On Windows it duplicates the locked HANDLE and wraps it through stream_over with mode "wb". On POSIX it dups the locked descriptor and calls fdopen with "wb". The first handle keeps the lock, and the second one belongs to the stream. For the key table to hold long first and last words on disk rather than in memory, the run has to read those bytes back from the same claimed file. A write-only stream makes that impossible. The simplest fix is to open the stream "w+b" on both platforms. The underlying access already allows it: _O_RDWR with DUPLICATE_SAME_ACCESS on Windows, and presumably a read-write open on POSIX, which still needs a look. Opening a separate reader on the name is the wrong way to do it, because the name may be replaced or linked. "w+" doesn't truncate an fdopen'd descriptor, and the file is fresh anyway.

I'll also update the comments here and the header comment to say the stream writes and reads. The key-table code that actually spills to the file and reads it back probably needs changes elsewhere. For the test, I'll compile 50 blocks whose edge keys are 450,000 bytes each. It should finish under an address-space limit of one-entry cost plus 16 MiB and keep peak memory under 16 MiB. It should leave only d.pdb and d.txt behind, and the record stream should be byte-exact.